The grid component's sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Several switch cases and if-blocks are crammed onto single lines. Trailing comments are spaced in different ways, and access specifiers have no blank line before them. The header, the implementation files and the tests should all be brought to one uniform, formatter-compatible style. Behaviour must stay exactly the same. Running the project's formatter should then leave these files untouched, so that future diffs show only real changes and not whitespace noise.

Today the header packs the whole `T_nextcell` enum onto one long line. `protected:` sits directly under the last public member in `TMyFont` and `TMyBrush`. The `TShowHintCellEvent` alias is split at an odd point. The trailing comments on `FCellProps`, `FHints` and `FStoredCells` use hand-aligned padding or a single space before `//`. The other files have the same kinds of problems. `NextCell` keeps each direction's wrap logic on one line. `KeyDown` and `Dispatch` stack several case labels together. Some conditions exceed the line width, while others wrap where they would fit, and `} // namespace` uses one space. None of this is a bug; it is inconsistency that hurts readability and makes any formatter run produce a large unrelated diff.

I will apply the formatter's rules everywhere instead of fixing spots by hand. Hand edits would drift again, and what I want is for a formatter pass to be a no-op afterwards. That means I accept its choices, even where they look worse than the old layout. For example, a multi-label case now ends with the call and `return` on the line of its last label. Trailing comments get two spaces before `//`. Access specifiers get a preceding blank line. Long signatures break after the first parameters that fit.

The one real risk is changing meaning while moving text around. The `T_nextcell` enumerators have to keep their exact order when spread across lines, because their values matter and `Reversed` depends on them. The test table for `NextCell` also maps directions to expected cells. The eight expanded `NextCell` cases must keep each increment, each wrap assignment and each `none` condition exactly as they were. The dangling `else` in `RestoreEditMsg` must still bind to `if (FSavedSelLength < 0)`. Only whitespace, line breaks and brace layout may change.

Nothing else needs to change: no API, names or logic. For verification, the existing tests should pass unchanged in meaning, even though the test file itself is reformatted. In particular, `NextCellStepsWrapsAndAppliesTheAfterLastRule` covers every direction with the `lc_stop` and `lc_first` after-last rules, and the edit-event test covers the reflowed lambdas. Beyond that, a second formatter run over these files should report no differences.